The command-line front end of gaugehost carries its own Windows/POSIX conditionals: a terminal check built on `_isatty` or `isatty`, and two ways of finding the running program's path. The module-folder lookup guards its `/proc/self/exe` read for Windows, but the web-folder lookup does not. Platform differences should live in one place, as the rest of the project is moving toward, so both folder lookups find the program the same way and behave exactly as before on every platform.

Today this file includes `io.h` or `unistd.h` under `_WIN32` and defines `IsTerminal` with a conditional body. `DefaultModuleDir` reads `/proc/self/exe` on non-Windows builds and falls back to `argv0` on error, while on Windows it uses `argv0` directly. `DefaultWebDir` duplicates that logic without the guard, so on Windows it always tries the `/proc` read and relies on it failing. That happens to give the same result, but it is a second copy of the logic and reads as an oversight.

I want the file to hold no `#ifdef` at all. I'll move the terminal check and the "where is this executable" lookup behind a small platform header, with one implementation per platform. Both folder lookups will then call the same helper with `argv0`. The other files are going the same way: the font directory becomes a build-time define, the load probe becomes a POSIX-only source, and the validator's PE machine checks move into a platform unit. Splitting by file fits better than keeping the conditionals inline. The callers of `IsTerminal` keep their name and signature, so only the include changes. The `std::error_code ec` local stays in both functions because `is_directory` still uses it.

The fallback must hold exactly: on POSIX, if `/proc/self/exe` can't be read, the path comes from `argv0`. On Windows it is `argv0`. A test should confirm that an installed layout finds `share/gaugehost/modules` and `share/gaugehost/web`. It should also confirm that a build tree finds `build/X/modules` and `dist/web` as before, and that each returns an empty string when nothing matches.